The logger cannot tell the station's other tools anything over the network today. Operators want it to broadcast their contacts, radio state and similar events over UDP. The UDP settings have to be set up in the setup dialog, kept in the ini file like the rig, keyer and cluster settings, and picked up by the main window when the file changes or is saved.

IniStore::load currently reads the rig, keyer, cluster, export, master path and window settings from m_fileName. Each one goes through take() with an equality test and a Section tag, so only sections that really changed are reported. setCluster writes through replace() with the matching radio write function. UDP settings have no slot in this scheme. That means the setup dialog has nowhere to save them, and the main window has nothing to follow.

I will copy the cluster pattern exactly. The store reads radio::readUdpSettings alongside the other sections, compares both settings and problem the same way as keyer and cluster, and tags the result Section::Udp. setUdp goes through replace() with radio::writeUdpSettings. The main window can then react to Section::Udp the same way it reacts to Section::Cluster. The log mark is not part of these settings: it is read and written straight from the file on each call, so load does not cache it. Elsewhere I need the enum value, the member, the accessors, the setup page, and the broadcast wiring. Tests should check three things: a change in the file's UDP section raises Section::Udp exactly once; an unchanged file raises nothing; and setUdp round-trips through load.